Album ReplayGain is only written when a CD rip is encoded to MP3. For FLAC, Ogg and other formats that carry loudness, tracks keep only their track values. The album's gain and peak should be added to every converted file whatever its format, so playback levels stay consistent across an album.

Right now CdPipeline keeps an Mp3AlbumGain in its State and calls write() only when the encoder is "mp3". There is already an AlbumGain class next to addAlbumGain, which dispatches on format. Its add/write bodies are a near copy of Mp3AlbumGain's; the only difference is that it calls addAlbumGain instead of cld::addMp3AlbumGain. Rather than switching the pipeline to that copy, I'll pull the shared collection into a base, AlbumLoudness. It holds the path/meter pairs plus a plain function pointer with the same signature as both writers. Mp3AlbumGain and AlbumGain then become thin subclasses that pass their writer, and the duplicate bodies go away. A function pointer is enough because neither writer needs state.

The pipeline then holds an AlbumGain and drops the encoder check. WAV and WMA files come back with 0 from addAlbumGain, so they aren't reported as failures. A test should show that a FLAC rip gets album values written, that a WAV rip lists no failures, and that MP3 behaviour is unchanged. Other users of Mp3AlbumGain probably still work, but that needs a look.